When the callback run just before a write's batch is sent cannot keep its step as owed and raises a database error, what the write does next is undefined. The wanted outcome is that nothing is sent and nothing of it is kept, and the same error reaches the caller of the write unchanged. Code elsewhere also needs a way to tell whether it is running inside that pre-send callback.

Envio::aoEnviar is called with the token before the batch goes out, and whatever it keeps lets the next opening after a stop tell "not sent" from "sent". What happens when it throws is undefined. PassosDevidos::Guardar can probably fail with a DbError when a step cannot be kept as owed, and Db::Gravar may then go on and send anyway, or wrap the error in something else. I want a throw from aoEnviar to abort the write: no send, nothing of it kept, and Gravar rethrows the same DbError. I prefer this to having aoEnviar report failure through a return value, because the throw already carries the reason and callers already handle DbError.

Code such as PassosDevidos::Guardar may need to act differently while it runs inside aoEnviar, before the batch is gone. So I am adding a thread-local query, AntesDoEnvio(), that Gravar sets around the callback. It has to be cleared even when the callback throws. Tests should check that a throwing aoEnviar leaves no token or journal entry and sends nothing, that Gravar rethrows the identical error, and that AntesDoEnvio() is true only during the callback and false afterwards, including after a throw.